The round-trip restore tests keep their own private copy of the pseudo-random Pattern generator that other tests also need. They also pass save types as bare unscoped names that no longer fit now that save types are a scoped enum. The tests should use one shared pattern helper and the scoped save-type names, so they build and stay consistent with the rest of the suite.

This test file defines Pattern(n, seed) in its anonymous namespace. It fills a string of n bytes from a linear congruential sequence seeded from seed. Other test files probably want the same data, and duplicated copies could drift apart. I'll pull it from the shared test-data support header and bring it in with a using-declaration, quztest::Pattern. That way the call sites in this file stay untouched. The shared version needs a look to confirm it produces the same byte sequence, since the round-trip checks may depend on the exact content.

The save type is now spelled quz::SaveType::Differential and quz::SaveType::Normal, as the check and resident tests also show. So the mail-versus-normal choice in RoundTripTest has to use the scoped names. The ternary gets long, so I'll put the result in a const quz::SaveType local before calling AddLoaded. The .mbx suffix test is unchanged. The existing round-trip tests should pass as they are, which pins down that the shared Pattern and the scoped types behave as before.